Conversion texts that Cc3Block writes into version-3 files are stored as raw UTF-8. The reader, though, decodes them as ISO 8859-1, so any non-ASCII label such as "Größe" comes back garbled. Written value-to-text and range-to-text tables should read back exactly as given.

Right now Cc3Block::Write puts the strings straight into the file. For TextTable it passes entry.second to WriteText, and for range tables it builds a Tx3Block from entry.text.Text(). The read path already treats these bytes as Latin-1 and converts them to UTF-8. So a UTF-8 "ü" (C3 BC) is read as two Latin-1 characters and grows into four UTF-8 bytes. The fix is to convert on the way out as well, in both places, using a Utf8ToLatin1 helper next to Latin1ToUtf8 in the text conversion code. That keeps the encoding decision in one shared spot and does not bake it into Tx3Block or WriteText, which other callers probably use for other text.

Edge cases live in the helper. Only C2/C3 leads map to Latin-1. A code point outside Latin-1, a truncated sequence, a lead without its continuation, or a stray continuation byte each becomes a single '?'. The helper gets unit tests for these cases, plus a check that Utf8ToLatin1 undoes Latin1ToUtf8 for every byte from 1 to 255. A Cc3Block test then writes both table kinds and asserts three things: the Latin-1 bytes are in the file, the UTF-8 bytes are not, and reading back gives the original UTF-8.